The end-to-end tests that start the service and printer as processes each repeat the same setup and teardown. That setup sets a scaled clock, shares it, and resets the spooler and the port monitor. The copies can drift apart. I want the sequence written once, and every such test fixture should use it.

Today the Cardqueue fixture does this inline in SetUp. It calls platform::ClockSetMode with ClockMode::Scaled at 200.0, then ClockShare, SpoolerReset and UsbMonReset. TearDown calls ClockUnshare and sets the clock back to Real after e2e::LeaveService. ServiceDespool, PasswordRestart and ServiceSilentPrinter carry the same lines. ServiceSilentPrinter is the one that passes its own kClockScale. A fixture that forgets one reset, or the unshare, leaks state into the next test.

I'm putting two inline helpers in the shared e2e support header, next to ReachService and LeaveService. ShareScaledClock takes a scale that defaults to 200.0, so most callers need no argument and ServiceSilentPrinter passes kClockScale. EndSharedClock unshares and restores the real clock. That header then needs platform/clock.h. The order matters. Each call keeps its old position, and EndSharedClock stays last in each TearDown, after LeaveService in Cardqueue and after ProcessTestReset where a fixture calls it. Other fixtures with the same pattern still need a look. The existing tests should pass unchanged.